The sizes of the game's tables are written out as bare numbers wherever they are used. In the cheat code they appear as 13, 12, 200 and 30, and similar literals sit in the mover, bomb, item and new-game code. Nothing ties a loop bound or range check to the array it guards. If someone resizes a table, the loops and checks that should follow can silently go stale. Each table size should be stated once, with every array, loop and bound check taking it from there.

In the cheat handling, the kCheats table is declared with 13 rows. Row 0 is empty and rows 1 through 12 hold the codes. resetCheats and typeCheatKey each loop from 1 to 12. markBonusRound guards its write into arrBonusAfter with level between 1 and 200. wackBullets scans mover slots 1 to 30. These numbers only make sense against the declared sizes of arrCheats, arrBonusAfter and arrMovers. The shared header declares arrBonusAfter and arrLevelLog as 201 entries, so the pairing is held together by nothing but memory.

I'm adding named sizes to the shared header: kCheatCount, kLevelSlots, kMoverSlots and the others. Each counts from 1, following the tables' convention that entry 0 is unused, so each array is sized N + 1. The loops and checks then use N directly. I'm not introducing an "array size" constant, because then every bound becomes size minus one. Deriving bounds from std::array::size() has the same problem. With the one-based count, the existing inclusive loops keep their exact form.

Behaviour must not change. Every replaced literal has to equal its constant exactly: 12 cheats, 200 levels, 30 movers, 50 bombs, 40 items, 6 timed effect kinds. Some bounds use a different comparison, and the two forms have to be kept apart. createMover already refuses slot >= 30, so that becomes >= kMoverSlots. In scatterBombs, slot > 49 becomes slot >= kBombSlots, which is equivalent. kCheats is still sized kCheatCount + 1, so adding a code without raising the count fails at compile time. A test should pin down that all twelve cheats reset and still match as they are typed, and that a bonus round at level 200 is still marked.